Several test suites each carry their own copy of a file-reading helper and their own way of launching rx_service and waiting for it to come up. The copies drift apart. Every suite should use one shared launcher and one shared file reader, so a fix to startup or argument handling reaches all of them at once.

This end-to-end fixture defines its own read_file in an anonymous namespace. It also builds a service_process from rx_test, passing only the request log path, and checks running(). Other suites keep near-identical helpers. One test spawns rx_service by hand with posix_spawn and parses the "listening" line. The rx::test harness keeps its own service_process with ok(). That gives at least three launchers with different constructors and readiness checks. I am moving everything onto one rx::test::service_process that takes an argument vector and reports started(), plus a shared rx::test::read_file.

In this file I drop the local read_file and import both names from rx::test. The old constructor only took the request log, so I now pass the full argument list explicitly: "--host", "localhost", "--request-log" and the path. I switch the assertion to started(). The other suites need matching updates. The shared fixture header has to re-export these names, and the rx::test harness loses its private class in favour of free service_env and service_get helpers. The existing tests should still pass unchanged in intent: the request log gets written, and startup fails loudly if the service never reports its ports.